Receiving a fax from the main window gives the user too little to go on, and some of what it does say is wrong. No status window appears while a call is bringing in a fax. A Class 1 call is described in Class 2 terms. The "[ from …" caller text stays on the status line after the call has ended. A new fax is not marked as new on the Received tab. Stopping receive mode gives no sign that anything is happening while the line hangs up. Received calls never reach the history log that the command-line tool keeps. A wrong port gives a vague "Unable to open the specified communications port" message. The user should see what is going on and be able to fix it.

Today the receive-mode test only waits for a row to appear in RecFaxTable and a sound to play. It then checks the sender, the page count, the file and the grid. Nothing checks what the user saw during the call. The status line goes through a status callback on the receiver, and I am not confident it is written correctly for every call. The wording looks like it was written with Class 2 modems in mind and is reused for Class 1 calls. The caller text is probably never cleared when the call ends. No window shows the progress of a call. The wrong-port case gives a fixed message that names neither the device nor where to fix it.

The fix has several parts that belong together, because each is one piece of "what the user sees while receiving". The receiver gets a fax status window, like the one the send dialog is getting, shown while a call is active and hidden when it ends. Status texts are chosen by the modem class, and the per-call "[ from <sender>" text is cleared once the line is back to waiting. A newly received fax raises a count on the Received tab, for example "Received (1 new)", and the count drops once the fax is opened in the viewer. Pressing STOP says "Stopping receive mode..." at once, instead of leaving the status line silent until the engine has hung up.

For the history log I want to reuse the same journal format the command-line tool writes to DIREZEV.HIS, not invent a second one. That way one reader serves both the GUI and the tool, and the send path can record into the same file. A received entry needs Sent false, Result "OK", the page count, a parseable time, and a duration that is not negative. The port message should come from the same check the Preferences window uses, so the two always agree. When the device file is missing, it reads "Com1 is <device>: no such device; choose the port in Preferences".

For the tests, I will wrap the receiver's status callback so that every text is recorded and still passed on to the real handler. That way the test can search the whole sequence rather than only the last text. The status window shows only for a short time, so the wait loop samples its visibility on every poll and remembers whether it was ever visible. Once the fax is stored, the window must be hidden. The check that caller text does not linger looks for the last waiting text and asserts that no "[ from" text comes after it. This depends on the waiting text being reported again when the call ends, so the receiver must do that.

Opening the viewer is modal, so the test runs a short timer that rejects whatever modal dialog is active. Without it the click would block. The tab label is then checked both before and after. Stopping clears the recorded texts first, so that the first text after the click is the stopping message itself. The call must finish before the stop. Otherwise the journal would hold a partial entry, which is why the journal check comes last.

Other places need work too. The wrong-port test's expected string changes. Preferences needs a warning for a port whose device is missing or is not a serial port. The send dialog test should check the status window and the journal entry for a sent fax. The receive path needs to write the journal entry when the call ends, not when receive mode stops, so a closed window loses nothing.